Several test files each carry their own hand-written loop that counts how many requests of a given record type the simulated device has received. The copies have drifted apart in small ways. They should share one helper, so that every test counts requests the same way.

In this test file, the anonymous-namespace helper requestsOf(WizardRig&, uint16_t) walks rig.device().sim().requests() and counts the records whose type matches. The bench test, the connection page test, the mfg answer test and the ManagerRig all repeat nearly the same loop in slightly different forms. ManagerRig returns the matching records instead of a count. I want the shared header SimRequests.h to provide a global ::requestsOf(sim, type) that returns the matching records. Each local helper can then be a one-line wrapper that takes .size() and casts to int.

Callers here keep their int return type, so the tests themselves need no edits. Because the local helper and the shared one have the same name, the call has to be written as ::requestsOf with the scope qualified. Otherwise lookup inside the anonymous namespace would find the local overload first. The existing tests that count requests should keep passing with unchanged counts, and that is the check.